Text files saved as UTF-16, such as a snapshot or drive-cycle file, get misread today and fail with confusing messages like "Invalid numeric input". They should be refused with a clear message that names the encoding and says how to fix the file. Messages that echo file bytes also need to show unreadable or control bytes legibly.

The text header currently offers CutChars, Cut250, UpperAscii and SplitLines. Reading a file goes through DecodeFileText, which strips a UTF-8 BOM and otherwise takes the bytes as UTF-8 or as the Windows code page. A UTF-16 file is neither. Its NUL bytes and BOM reach the parsers, and the user sees a numeric error that does not point to the real cause. I am adding two helpers here. LooksLikeUtf16 is true when the file starts with an FF FE or FE FF mark, or when a NUL byte appears in the first line, scanning at most 1024 bytes. Printable turns each control byte and each byte outside valid UTF-8 into \xNN and keeps valid UTF-8 as it is, so a message can quote any byte sequence.

A check of the whole file would cost more, and the first line is enough: ASCII text in UTF-16 puts a NUL in every pair. The newline test also looks at the byte after the LF, because in little-endian UTF-16 an LF is followed by a NUL. The I/O layer wraps this in RejectUtf16. The snapshot loader and the cycle reader call it first, and the cycle reader checks only the first 1024 bytes, then rewinds. The random-bytes snapshot test must now accept the UTF-16 reason, since random data often has early NULs. Tests should cover both BOMs, a NUL after the first line (not flagged), and Printable on truncated multibyte sequences, on DEL and on bytes C0 and F5.